Three transfer test fixtures (the unpack-poll test, the gunzip test and the unpack-limit test) each carry their own copy of the same setup. Each copy creates a temp directory, settings with a user context, and an unpacker that reports to record_message, and then destroys the unpacker on teardown. The copies can drift apart and are tedious to keep in sync. These tests should share one definition of that setup, with no change in behaviour.

Today UnpackPollTest, GunzipTest and UnpackLimitTest each derive from AprTest and repeat the same body. SetUp checks dir_.ok(), points settings_.user_context at context_ and calls xfer_unpacker_create with record_message and pool_. TearDown calls xfer_unpacker_destroy when unpacker_ is non-null, then AprTest::TearDown. Each also declares its own TempDir, UpdateSettings, context int and Decompressor pointer. I'll move this into one fixture in the shared xfer_test helper header, an UnpackerTest deriving from AprTest. That header then needs the tempdir and Decompressor includes, and its opening comment should mention the fixture. A base class fits better than a macro or a free helper because gtest fixtures already chain through SetUp/TearDown. UnpackLimitTest adds nothing of its own, so it can become a plain alias.

In UnpackPollTest the derived SetUp still builds 4 MiB of pattern data and writes f.bin.gz. After calling the base SetUp it must return on HasFatalFailure(). Otherwise an ASSERT failure inside the base would carry on into writing files without an unpacker. The base should guard after AprTest::SetUp in the same way. The `using dvx_test::TempDir` lines go away since nothing local names TempDir now. The existing tests are the check here, and they should pass unchanged.